When a screen reader lands on an editable combo box, such as the "Ports In System" selector, the text field it focuses on has no name, so the user hears nothing useful. The field should announce the same name as its combo box.

Right now set_accessible only puts the accessible name on the widget it is handed, plus the description when one is given. An editable QComboBox has its own QLineEdit inside it. To an accessibility client that edit is a separate control, and it is what usually takes focus, so it ends up with no name. I could name the line edit at each call site, but then every caller would have to remember to do it. It is cleaner to handle it once inside set_accessible: qobject_cast the widget to QComboBox and, when lineEdit() is non-null, give the edit the same name. Non-editable combos return null from lineEdit(), and other widgets fail the cast, so both are skipped.

I leave the description on the combo only. Copying it to the edit would probably make the client read it twice. One limit: if a combo is made editable after set_accessible runs, its edit still gets no name. I should check whether any caller does that. A test should build an editable combo, call set_accessible, and check the name on lineEdit(). It should also confirm that a non-editable combo and a plain widget behave as they did before.